The basic graphics factory still has placeholder stubs for buttons, selection glow, LEDs, radio buttons, pager dots and editor arrows. Each one only reports "not built" and returns an empty image, so these controls show up without artwork. They need real rendering so the interface looks complete.

At present, ButtonPixmap::GetPixmap, SelectionGlow::GetPixmap, GetLED, GetRadioButton, GetPagerDot and GetEditorArrow all pass their name and the style or identifier string to NotBuilt. They ignore the requested QSize. The stubs are grouped under one comment in this file, and the panels, tabs and other sections further down remain stubs. My plan is to take this whole group out of the stub file and give the real drawing code its own place. I will not fill in the drawing here beside the stubs, because that would blur the line between finished and pending parts.

The declarations in the factory header should stay as they are. The new definitions need the same signatures, since callers pass a size and a string. I also have to add the new source file to the build. If I miss that, or leave a stub in place as well, the linker will report missing or duplicate symbols. A test should request each element at a few sizes and identifiers. It should check that the image is non-null, that it matches the requested size, and that NotBuilt no longer fires for any of these six functions.